The Qt prompts in the desktop app fall short of what their callers ask for in several places. A message box always labels its Yes button "Yes", even when the caller supplies its own wording. The open and save file dialogs ignore the title they are given. The save dialog opens on the first filter instead of the one that matches the offered file's extension. The folder picker rejects the name of a folder that does not exist yet, even when its parent exists. Each prompt should honour what the caller asks for, and the folder prompt should accept a new folder's name.

Today `QtPrompts::messageBox` builds a `QMessageBox` from standard buttons and sets the default and escape buttons, but it never looks at `box.yesText`. A caller that wants "Overwrite" or "Replace" on the Yes button gets plain "Yes". The fix is small. After the buttons are set, if `yesText` is non-empty, I fetch `message.button(QMessageBox::Yes)` and set its text. That call returns null when the box has no Yes button, so I guard on the pointer. The return mapping can stay as it is, because the button's role does not change.

`openFileName` and `saveFileName` build a `QFileDialog` but never apply `dialog.title`. They should call `setWindowTitle` whenever the spec's title is non-empty, and keep Qt's default otherwise.

For the save dialog, the filter string comes in the caller's pipe-separated form, label then pattern. `ToQtNameFilters` turns it into Qt's ";;" list. The dialog then opens on whichever filter comes first, so an export offered as "world.csv" can sit under "Web page". I want to pick the filter whose pattern is exactly "*." plus the offered name's suffix. I walk the pipe parts two at a time, reading the odd indexes as patterns, while counting along the Qt name list, and compare case-insensitively. This assumes each pattern is a single glob, which fits the export table's entries. If nothing matches, or the name has no suffix, I leave the default alone. Once the matching filter is selected, choosing another one makes Qt give the typed name that filter's extension, which is the behaviour I want. This must run after `selectFile`.

The folder prompt is the larger part. `QFileDialog::getExistingDirectory` in Directory mode refuses a path that does not exist. Users who want to export a vault into a fresh folder have to create it elsewhere first. I would rather not replace the whole dialog. Instead I subclass `QFileDialog` and override `accept()`. If `selectedFiles()` holds exactly one non-empty path that does not exist, is not a dangling symlink, and whose parent is an existing directory, I record its absolute path and call `QDialog::accept()`, skipping Qt's "Directory not found" check. Anything else goes to `QFileDialog::accept()` as before. Qt's non-native dialog also greys out Open while the typed name is not an existing folder. So on the first show I find the child `QLineEdit` named "fileNameEdit" and the `QDialogButtonBox` named "buttonBox", and I re-enable Open on `textChanged` when the name qualifies. My slot is connected after Qt's own, so it runs after Qt's check of each edit. Those object names are Qt internals. If either is missing, for example with a native dialog, I simply skip the hook and the dialog behaves as before. `folderName` then returns `chosen` when it is set, and otherwise the first selected file, treating an empty result as cancel.

The others need care. A name like "a/b/c" whose parent is also missing stays refused, and so does a path to an existing file. The prompt does not create the folder itself; whether the caller creates it still needs a look.

Tests should cover several things. The Yes button carries the custom text and still returns `MsgResult::Yes`. Titles reach both file dialogs. A "world.csv" offer selects the CSV filter, and an extensionless name keeps the default. The folder dialog accepts a not-yet-existing child of an existing folder and returns its absolute path, while it refuses one whose parent is missing.